The store code reads a table's column list from the engine in several places, and each place carries its own copy of the same metadata query. The upgrade path should read live columns through the single shared way of doing it, so every caller stays consistent.

Right now the upgrade code has a private liveFields helper. It runs PRAGMA table_info on the target table through Sql::run and collects the column name from each row. addFieldsAndIndexes uses that list to decide which FieldDef entries need an ALTER TABLE ADD COLUMN. TTable::open does the same PRAGMA walk, and also gathers primary-key positions. All of that is moving into a shared Maintenance::tableColumns, which returns fields and primaryKey. Keeping a second copy here only invites drift, so I'm dropping liveFields and calling Maintenance::tableColumns(db, target.name).fields instead.

This also lets me remove the QSqlQuery include and add the Maintenance header. The comparison against field names stays case-insensitive, so behaviour should not change. I should check that tableColumns returns columns in the same order and with the same spelling that the PRAGMA gave. A test should upgrade a table that is missing a column and confirm that exactly that column is added and that the existing columns are left alone.